The preferences page has no way to show whether this program is the system's default PDF viewer, which application opens PDFs now, or whether the app-update row should appear. The page needs that information from the desktop layer so it can draw the PDF-default switch and show or hide the update row.

DesktopHooks already carries callbacks the desktop layer fills in, such as run_preferences_window and run_mcp_console_window, which are now wired in desktop_program_hooks. The page they open still cannot ask about the PDF association or app updates. I plan to add two more callbacks. One returns a small struct with three fields: whether the association can be changed on this system, whether we are already the default, and the name of the current handler as an optional, since it may be unknown. The other is a plain bool for whether updates are enabled. A single struct fits the PDF switch better than three separate hooks, because the page needs all three facts together.

The edge case is an empty std::function. I will treat it as "not supported" for the PDF state and as "no update row". Callers must check the callback before calling it. Tests should confirm that unset hooks give that default view, and that an unsupported state hides the switch even if is_default is set. Where the platforms fill these hooks still needs a look.